On the Free-Text Orders form, leaving the ticket box after typing into the order must never throw away that typing without asking. Retyping the order's own ticket should ask nothing. Another order's ticket should ask once. A ticket of another kind of order should still be refused. A retired ticket should count as empty, so that saving puts a new order there. When the customer's last order is duplicated, the form also needs to know which ticket was copied.

Today DuplicateLastOrder looks up the customer's LastSO, opens that order, and returns Gone if it no longer exists. Otherwise it empties the form and copies the order as a new one. The caller gets only the Duplicate result, never the ticket number that was copied. The form is moving to a record-on-screen model with a key-box rule, and that rule needs both facts. I'll add an optional out-parameter to DuplicateLastOrder, defaulted to nullptr so existing callers are unaffected. I'll fill it only after the Eof check, so NotFound and Gone leave it untouched.

For the key box, TicketHolds answers a different question. It sorts a ticket into no order, another form's kind, or a free-text order, and calls OrderKindRefusal to do so. The rule needs to know whether the ticket holds any order at all. It also needs a retired order to count as none, because a save takes that ticket for a new order. So I'll add a small TicketHoldsAnOrder that reads So by SoNo and returns true only when a row exists and its Cleared value, trimmed, is not "Y". A missing row, including a zero or nonsense ticket, gives false. Another kind's order gives true, and the form's refusal path still handles it. Tests should check three things. A cleared ticket reads as empty. A skip-hire order's ticket reads as holding an order. The copied ticket equals the customer's LastSO only on Duplicated.